The end-to-end test that checks stored hours reach the shift's hour table without operator action fakes the workstation's time, moving it to half past an hour that is not a shift's first hour (08:00 or 20:00). The terminal simulators it starts still run on the real clock. When the real hour is 08 or 20, the workstation jumps an hour ahead, but the terminals' journals have not yet closed the hour the test reads. The test should keep the workstation and its simulators on one clock, and the workstation's clock should be put back even when the test stops early.

Right now this test keeps a file-local atomic offset and a workstationNow function, and installs it with TClock::setSource. It picks half past the current hour, moves on one hour if that lands on 08 or 20, and resets TFieldClock. This happens after the three termsim peers are already running and the field XML has been rewritten. At the end it calls TClock::setSource(nullptr). The termsim processes get no word of the offset, so their terminals keep real time. The test expects the hour before the displayed one (pastHour and previous) to be over on both sides.

That assumption breaks in the shifted case. If the real time is 08:10, the workstation thinks it is 09:30, while the terminals are still inside hour 08. The hour the test wants in the table is not finished in their journals. The workstation may set the terminal clocks at some point, but that is a race I do not want the test to depend on. Even without the shift there is a smaller mismatch: the workstation sits at :30 while the terminals sit wherever real time is, and I would rather both sides agree exactly. Restoring is also fragile. If any ASSERT fires after the source is installed, the function returns early and the fake clock stays in place for whatever test runs next. TFieldClock is also never reset on the way out.

A second end-to-end test has the same offset helper copied into it, and the term-families test has a similar need. So I am moving the clock into the shared field-test utilities as FieldTest::SharedClock, an RAII object. Its constructor installs a TClock source driven by a shared atomic offset and resets TFieldClock. Its destructor clears the source and resets TFieldClock again, so early returns clean up too. halfPastThisHour supplies the starting point, and termsimArgs yields the arguments that start a simulator on the same offset. I could have kept a local helper and only passed an offset to termsim, but that would leave the copies and the manual restore in place. The offset lives in a shared_ptr so that the lambda given to TClock shares the value even when moveTo changes it. The other test relies on that.

The ordering in this test has to change. The clock must exist before the peers, because their command lines need the offset that termsimArgs produces. So the hour selection, the 08/20 bump and the pastHour and previous calculations all move above the PtyPair and Peer construction. Each peer gets its usual arguments with onClock appended. Because the clock is declared before the peers, it is destroyed after them, and the explicit TClock::setSource(nullptr) at the end goes away. TMsgBox::setAnswerer({}) and the working-directory restore stay as they are. The TClock and TFieldClock includes and the atomic include are no longer needed here.

Edge cases are the date and the offset's precision. Late in the evening the bump only ever adds an hour from 08 or 20, so it cannot roll over midnight. The offset is a whole number of seconds measured when the clock is built, so the simulators match it only if termsim really accepts the clock-offset argument and applies it the same way. I still need to check that on the termsim side.

What the test should pin down stays the same: stored SUMM values for the previous hour appear in the table of the displayed shift after the saver's UM_REFRESH, with no operator action. Now that should hold at any real hour, 08 and 20 included, and a failed run should not leave a moved clock behind.